The window title reaches SDL as raw code-page bytes. The game keeps its caption in the layout's ANSI code page, Windows-1252 in practice, and hands those bytes straight to SDL_WM_SetCaption. SDL, and X11 in particular, only takes UTF-8, so a title with "é", an en dash or a curly quote comes out garbled. The game should keep its code-page caption unchanged, and SDL should get the same text as UTF-8. Bytes the code page does not define, and cut-off multibyte sequences, should become U+FFFD. An unknown code page should give empty text rather than a failure.

At the moment this file only converts one way. WideCharToMultiByte turns UTF-16 into a code page through iconv, and Convert walks the WCHAR array. It pairs a high surrogate with a following low surrogate, packs the one or two units into little-endian bytes, resets the converter, and converts that one character. On EILSEQ or EINVAL it appends the single replacement char. Going one character at a time means a character the code page lacks costs only itself. Nothing goes from a code page to UTF-8, which is why the SDL caption is wrong.

I want the same one-character-at-a-time error recovery in the other direction, not a second loop. So Convert should take a byte buffer instead of WCHARs, plus a function that says how many bytes the next character starts with, a unit size, a maximum character length, and the replacement as a std::string_view. The replacement is one char for the code page and the three UTF-8 bytes EF BF BD for U+FFFD. For UTF-16LE the character-length function reads two units from the bytes and returns 4 for a valid surrogate pair, otherwise 2. For a code page I don't know where a multibyte character ends, so I start with one byte. When iconv reports EINVAL, an incomplete sequence, I take one more unit and retry, as long as take + unitSize stays within maxBytes and there are bytes left. If the character still fails, or fails with EILSEQ, I emit the replacement and skip only the first length, not the grown one. That way "\xE9x" in UTF-8 gives U+FFFD followed by "x" rather than swallowing the x. I cap the length at 4 bytes, which I believe covers any code page iconv handles, and I widen the output buffer to 16 bytes since one character can now produce more output.

WideCharToMultiByte then has to build the UTF-16LE byte string itself. It stores the low byte first and the high byte second for each unit, so the result doesn't depend on host byte order. It then calls Convert with a unit size of 2 and a maximum of 4. Its behaviour should stay as it is, and the existing tests, such as the '*' default for a CJK character, should keep passing.

The new CodePageToUtf8 opens iconv from IconvName(codePage) to "UTF-8". On a null pointer or a failed open it returns an empty string, and it ignores the usedDefault flag. CP_ACP has to resolve through IconvName to the layout's code page, which the "caf\xE9" test case assumes. In the header I need to include <string> and document the function.

Elsewhere, CreateSDLDisplay should convert GetWindowCaption() with CP_ACP before calling SDL_WM_SetCaption, while the game itself keeps the original bytes. The same set of changes also moves SDL video start-up into a StartSDLVideo step so that no text-art driver gets picked when there is no display. That touches other files, not this one.

The tests should pin several things down. Windows-1252 bytes in 0x80–0x9F have to map to €, – and Ÿ, not Latin-1 controls. 0x81, which is undefined, becomes U+FFFD. A UTF-8 string cut off inside a character ends in U+FFFD, and a stray lead byte followed by ASCII keeps the ASCII. Code page 1 gives an empty string, and so does a null text. At the application level, the captions should compare equal as code-page bytes in the game and as UTF-8 in SDL for both the title and the icon text. That includes a 255-byte line that doubles in length in UTF-8.